When a save fails, the library only posts a generic failure message. Callers cannot tell why it failed: the encoder rejected the format, the disk is full, or the path is unwritable. The host needs to query the reason for the last failed save (and read), so it can show a useful error.

Today Exporter::reportFailure only posts NotifySaveFailed to the progress window and MsgSaveFailed to the main or final window, and reportEnd does the same through it when a save failed. Nothing records why the save failed, so a later query has nothing to return. I want a per-exporter failure code that any thread can read, so I am storing it as an atomic int. It resets to None in start(), which means it stays None while a save runs, after a success, and after a cancel.

Writers often know a precise reason before they reach the generic report path. Examples are the output file's own problem and errno from sf_writef_float. So recording has to keep the first reason. compare_exchange_strong from None does this, and reportFailure can then default to Other without overwriting a better reason. That makes reportFailure and reportEnd non-const. A test should check that an early Encoder or disk-full reason survives the later reportFailure call, and that a new start() clears it.